When the editor runs inside a container with a memory limit, opening a large text file can get the process killed by the system instead of the file being refused with a message. The size limit for loading text should respect the container's own memory limit, not only the machine's free memory, so that oversized files are declined cleanly.

Today TextMemoryLimit reads /proc/meminfo. When it finds MemAvailable it returns half of that figure in bytes, and if no such entry is there it returns UINT64_MAX. A container's limit does not show up in /proc/meminfo. Under a cgroup cap, the reported figure can be far above what the process may really use. The loader then accepts a file it cannot hold, and the process is probably killed rather than getting a bad_alloc it could report.

My plan is to keep the MemAvailable reading and also read memory.max and memory.current under /sys/fs/cgroup. Only when both parse as numbers and the limit is above current use do I take the smaller of the two headrooms. If memory.max holds "max", the integer read fails, so there is no cap and the meminfo figure stands. Unknown stays UINT64_MAX; every other case is halved, as before. This covers only the cgroup v2 layout at the root; v1 paths still need a look. A test should pin down the min-then-halve result and the fallback when the cgroup files are missing or read "max".